The window description that "window.create" reads and that the window set opens lives under the configuration namespace. The platform code therefore reaches into config for a platform-level type. The wanted outcome is that the platform layer owns its window definition and app context types, so platform code no longer depends on config.

Today read_definition in this file parses the "window.create" arguments into a config::WindowDefinition. It checks label, title and url, and requires width and height to be pixel sizes. The struct is already declared in platform/window_definition.hpp, but it is named through the config namespace. The header that holds AppContext is moving from nuvik::config to nuvik::platform. Its config-side parsing functions, build_app_context, parse_semantic_version and parse_dev_server_url, are leaving that header. So inside the platform namespace the unqualified name WindowDefinition is the right spelling. I considered adding using-declarations for config types instead. That would keep the dependency that this move is meant to cut.

Here only the return type and the local declaration change. The parsing and its error text stay as they are. Other places need the same rename: WindowSet::open, WindowArguments::definition, GtkHost, and main_window_definition, which stays in config but now returns platform::WindowDefinition. Existing tests of window.create parsing should keep passing unchanged, and they probably only need their qualified names updated.